Rewriting a file today truncates it and writes it in place. A reader that looks at that moment, or a crash halfway through, can find an empty or partial file. Callers need a way to replace a file's whole content so that anyone reading it sees either the old version or the new one, never a mix.

Today writeWholeFile opens the path, truncates it and writes the data in place. That is the source of the problem: between the truncation and the end of writeAll, the file on disk is only partly written. I want a sibling helper that writes the data to "<path>.new" through writeWholeFile and then renames that file over the target. A rename within one directory swaps the name in one step, so a reader finds either the old or the new content. I keep writeWholeFile unchanged, because its current callers may not want a temporary file left next to theirs. The new helper also goes into the header with a comment.

If the write to ".new" fails, I return that result and leave the temporary file alone, since writeWholeFile may have left it partly written. If the rename fails, I save errno before calling unlink, because unlink can overwrite it, then remove the temporary file and report the saved error. A leftover ".new" from an earlier crash gets truncated and reused, which is fine. Tests should check that after a replacement the file holds the new data and no ".new" file remains. They should also check that a rename failure returns the rename's errno and removes the temporary file, for example when the target path is an existing directory.